When the browser refuses part of the page's guard, a later attempt does not ask for everything that is still missing. If it refuses the binding or the new-document script, the socket guard still counts as added, so the next call to RefuseAddressesCarrying never asks for it again and the window stays without it. Each later call should ask again for exactly the parts the browser did not take, and should not ask again for the parts it did take. Otherwise the guard can look complete while documents lack their socket guard.

startGuard puts the socket-guard commands first when m_socketGuardAdded is false, probably Runtime.addBinding and then Page.addScriptToEvaluateOnNewDocument, and Fetch.enable always comes last. commandsInTurn sends them all, waits for every answer and returns one bool. The trouble is the line after that: m_socketGuardAdded becomes true when the whole batch succeeded or when the batch merely held more than one command. So when the browser refuses addBinding or the script, the socket guard is still marked as added. Only Fetch.enable is ever asked for again, and the window never gets its socket guard.

To fix it, startGuard has to know which commands the browser took, not only whether all of them went through. I am changing commandsInTurn to return one bool per command. Each reply callback captures its index and records reply.ok. The first error message is still stored in m_error. When the page is not usable, when Send fails or when the page goes away, every entry stays false. On a timeout I return the answers that did arrive, so a part the browser did take is not asked for again. startGuard then sets m_socketGuardAdded only if it was false and both the binding and the script succeeded, and it returns true only when every entry is true. I would rather keep one batched turn than send the commands in separate round trips. I also would rather not add a flag for each part: the binding and the script only make sense together, and the script guards each document once however often it comes, so sending both again after one of them fails does no harm.

Indexes 0 and 1 mean the two socket-guard commands only when m_socketGuardAdded is false, and that is exactly the case in which I read them. That ordering needs to stay true in the code that builds the commands. Any other caller of commandsInTurn now gets a list back instead of a bool and needs a look.

The test should refuse each of the three methods in turn. The first call must fail and leave GuardedSecrets null, and the second call must succeed. If the binding or the script was refused, each socket-guard method is asked twice. If Fetch.enable was refused, each is asked once. Fetch.enable is asked twice in every case.